Writing the JSON for a table of many deals from the command line is slow. Nearly all of the time goes into building each deal's full JSON object and having Qt turn it into indented text, and the yearly projection rows make up most of that output. The output needs to be produced much faster, yet stay byte-for-byte the text Qt writes today, so that nothing reading it notices any change.

Right now writeTable builds each deal's output by wrapping dealJson in a QJsonDocument, calling toJson(Indented), and chopping the final newline. For a deal with a long hold period, the years array is most of the object. The sorted inserts in QJsonObject and Qt's writer cost most of the run. I want to write the years text myself. A deal object can carry the years as a placeholder that is swapped for text produced by yearsText. The keys have to come out sorted the way QJsonObject sorts them. Numbers have to match Qt exactly: a whole value below 2^53 is written as integer digits, anything else as the shortest round-trip 'g' form, and an unknown or non-finite measure becomes null. Strings go through Qt's normal path, so escaping is unchanged.

The declaration promises that dealJsonText gives the same bytes as QJsonDocument(dealJson(...)).toJson(Indented).chopped(1). A data-driven test should compare the two exactly. It should cover a ten-year and a thirty-year projection, a hold of zero (an empty years array), a term of zero on one loan, and a purchase price of 9.5e15, which is above 2^53. It should also use a lender name with quotes, a control character and a non-ASCII letter, and a file name with quotes in it.